The block (vectorised) compressor path only roughly matches frame-by-frame processing. After a block, its internal state may differ from the per-frame result by up to one part in a million of the signal's peak, and the output by the same amount. This makes the two paths hard to compare exactly and lets small differences build up over time. The state after a block should be bit-for-bit identical to per-frame processing on every instruction set the kernels are built for. The output should differ by no more than a few ulp. The tests should enforce both.

Right now the reference-signal comparison checks both the output and the state against one tolerance of 1.0e-6 of the signal's peak. That is generous enough to hide a real mismatch. The per-frame saturation stage computes its gain ratio as std::tanh (m) / m. The block kernel has to produce the same quantity for whole vectors, and if it uses its own tanh the result drifts by rounding in the last bits. That drift goes into the state the stage carries forward, so the block path and the frame path slowly diverge. A tolerance only measures that divergence. It cannot show that the two paths are interchangeable.

The fix is to make the vectorised ratio reproduce the C library's tanhf exactly, lane by lane, on every Highway target. I could call std::tanh once per lane from inside the kernel, but that gives up vectorisation on the hottest part of the saturation stage. Loosening the test would only accept the drift. Reproducing the library's branches in vector code keeps the speed and removes the difference at its source. The price is that exactness now depends on the library's tanhf, so the test has to exercise exactly the places where that algorithm changes course.

Those places are where tanhf switches behaviour at |m| = 2^-55, 1 and 22, and where expm1f changes its argument reduction: at 2m = 2^-25, ln2/2 and 3ln2/2, and at each boundary 2m = (k - 1/2) ln2 for k from 2 to 64. For each such edge I take forty steps of nextafter below it and walk eighty floats up through it. On top of that I stride through the whole finite float range by bit pattern. The stride is finer between 0x24000000 and 0x41b00000, where tanhf calls expm1f, and coarser elsewhere. I also add zero, infinity, NaN, the largest float and the smallest denormal. At m = 0 the reference is 0/0, which is NaN, so NaN positions are compared with isnan and everything else with sameBits. The magnitude for the reference is formed as (|x| + |x|) * 0.5f, the way the stage derives a mono frame's value, so that rounding at that step is matched too.

The buffer length is rounded up to a multiple of blockPadding, and the tail is filled with 1.0f so the kernel never reads uninitialised memory. The buffers come from hwy::AllocateAligned, which needs its header. I call engine::block::detect directly with a unit key and unit coefficients, so only the ratio output matters. I reset that output to zero before each target so one target's results cannot pass for another's. forEachTarget runs the check on every compiled target this CPU supports, which covers the fallbacks as well as the best one.

Once the ratio is exact, the reference-signal test can require the state difference to be exactly 0.0 instead of bounding it. The output can still differ, but only through the makeup gain 10^(gc/20). The block path computes that with a double exp and the frame path with powf per frame, and the two can round an ulp apart. After the two multiplications that follow, that is at most three ulp, so a tolerance of 4.0e-7 replaces 1.0e-6. I will explain that bound in a comment next to the constant.

The kernel changes themselves live in other files and still need a careful look. In particular, any remaining approximations in the detector must already match their scalar counterparts, or the exact state check will catch them. The "worst" summary also keeps recording the state figure, which should now always be zero.